Documents stored very deep in a folder tree cannot be used today. Once the full path of a document reaches the system's path length limit, opening or reserving it fails with a "name too long" error, even though the file exists and can be read. Such documents should open and be reserved like any other, and real failures should still report their proper error, so that deeply nested projects work.

Right now `ScrivoDocument::OpenOnce` hands the whole encoded path to `::open`, first with `O_NOFOLLOW` and then again without it when that attempt fails with `ELOOP`. `Reserve` calls `::stat` on the whole path, and the retry in `Open` calls `::stat` on the parent folder to decide whether an `EIO` came from a FUSE network file system. The kernel refuses any path of `PATH_MAX` bytes or more in all of these calls. I don't want to `chdir` into the folder, because the working directory belongs to the whole process. Splitting the path by hand at each call site would repeat the same walk many times. The new PathAt helper opens the folder in pieces with `openat` and runs the last call relative to that folder. I'll use its `OpenPath` and `StatPath` here, as the directory listing and the document turn code now do.

The flags and the two-step link handling stay as they are. The final `openat` with `O_NOFOLLOW` still gives `ELOOP` for a link in the last position, so `throughLink` still works, and links to folders along the way are still followed. When the folder walk fails, the helper sets `errno` from its own error, so `error = errno` and `ThrowOpenFailed` still report the real cause. A single name longer than one piece still ends in `ENAMETOOLONG`. Paths below the limit go through `openat` from the current directory with the full path, so they probably behave as before. Tests should cover a document past `PATH_MAX` that opens and can be reserved, a link as the last part that is still followed, and a missing deep file that reports the right error.